Test waits in the catalog suites use inconsistent, hard-coded limits. Some use 60000 ms, and some fall back to the Qt defaults for waitForFinished and qWaitForWindowExposed. On slow or loaded CI machines these waits can expire early and the tests fail spuriously. Every such wait should use one shared, tunable ceiling.

In the test that checks no member's entry or search holds another's search or the server, the code waits up to a literal 60000 ms for searchesRunning() to report a search. It then kills the member and calls member.waitForFinished() with no argument, which uses Qt's default timeout. Finally it polls again for up to 60000 ms until the server process has gone. A literal timeout and an implicit default side by side mean that raising patience for a slow runner means hunting down each call. The default-timeout calls can also fail sooner than the explicit ones. The same default problem shows up in another test's qWaitForWindowExposed.

I'll route every one of these through a single waitCeilingMs value. I'll pass it explicitly to processEventsUntil, to waitForFinished, and to qWaitForWindowExposed. The tests' own assertions stay unchanged. Only the upper bound moves, so a fast run still finishes as soon as its condition holds. I still need to check where waitCeilingMs is defined and that it is visible in both test files. I also need to look for other bare waits or literal timeouts that should share it.